The optimized floor roll and radial smear routines replace the straightforward per-pixel effects, and today there is no way at run time to fall back to the simple versions. We want a runtime switch that runs the plain implementations instead, for checking output against them and debugging.

rollfloor currently calls nextroll and then copies every line from 1 to 198 straight through the row's column table, leaving linebuf holding the last row copied. radialsmear builds per-frame sourcecolumn tables from smeara, smearb and smearx before smearing. Both are table-driven rewrites, and nothing can choose the simpler form at run time. I'm adding plain versions, rollfloorplain and radialsmearplain. Each optimized entry point checks a runtime::plainpaths flag first and hands off to its plain version. Dispatching at the top keeps callers unchanged and keeps the fast path untouched. A build-time switch would also work, but then both paths couldn't be compared in one binary.

The plain routines have to reproduce all visible state. That includes nextroll's advance and linebuf ending on the last row copied, which the comment says matches the plain roll. The plainpaths flag and the plain functions still need to be defined and set elsewhere. A test should run a sequence of frames both ways and compare the framebuffer and linebuf, including the shared row 118 and column 154 in the smear.